The set of panels whose bare background ends a peek is written out twice in the card table code: once where mouse tracking is hooked up, and again where a drag over a card is checked against the panel under the cursor. The two copies can drift apart. There should be one list that both places share.

Right now CreatePanels walks an initializer list of seven panels (kingsColumn_, acesColumn_, spotsPanel_, playPilePanel_, playsPanel_, shiftPanel_, drawCounter_). It turns on mouse tracking for each and connects its MouseMove to BarePanelMouseMove. CardMouseMove spells out the same seven panels again. It then loops over them comparing each to childAt at the cursor, and emits BarePanelMouseMove on a match. If someone adds a panel to one list and forgets the other, a drag over that panel behaves differently from a plain move over it.

I'll add a private const member, BarePanels, that returns a std::array<TPanel*, 7>, and declare it in the header. Both call sites will use it. A fixed array fits because the count is fixed and it needs no allocation. In CardMouseMove a std::find over the array replaces the hand loop, and there is at most one emit. The early return when no button is held stays. std::find needs <algorithm> and std::array needs <array>, so I need to check these headers reach this file. Behaviour does not change, so the existing peek tests should still pass.